Every session on a soft token reopens the store's lock file and then reads, checks and parses the whole store file, even when nothing has changed since the last session in the same process. For an application that connects and disconnects many times, this repeated work costs far more than it should. The process should reuse what it already parsed for as long as the store has not changed, and it should always notice when the store does change, including a rewrite made within the coarse tick of file times. A store written by the older format must still be readable.

Today StoreLock holds a single handle that is opened on Acquire and gone after Release. LoadStore reads the whole file on every call and fills in a TokenState by value. SaveStore takes only the new state and replaces the file crash-safely through a temporary file, a flush and a rename. Nothing is carried over between sessions. So each connect pays for opening the lock file, reading the whole store, checking the checksum and parsing. That is wasteful when the content is the same committed store as last time.

Two things have to become cheap. The first is the lock: StoreLock should keep its lock file open in the process after release, one idle opening per path. A later session of the same token then only locks it again. I'll keep the path, the file handle and separate open and held flags. A static IsKnown tells whether a session of that token already ended in this process. A forked child inherits those openings, which probably needs handling in the implementation.

The second is the store. I want a per-path cache of the last store parsed, stored as LoadedStore, which holds a shared_ptr to a const TokenState and a StoreStamp. Making the state immutable and shared lets a cache hit return it without copying, and a change produces a new state instead of mutating one that someone else holds. The stamp is the generation plus the checksum. That means the store format must carry a generation: version 2, a 56-byte header with a u64 generation, and a checksum over the generation and the body. Version 1 stores are still read, as generation 0. SaveStore therefore needs the previous stamp so it can write the next generation, and it hands the new stamp back to the caller.

For reuse I could compare only mtime and size, but that is not enough. The plan is to compare the file identity first and then read just the header and compare stamps. Where the system alone keeps the change time, the identity by itself is enough to reuse the store without reading anything. The hard case is a file rewritten in place within one tick of the file-time clock, which keeps its identity. So a parsed store is kept only if the file's change and modification times are at least the settle time (kStoreSettleMs, 2100 ms, which covers FAT's 2 seconds) before the read began. Otherwise the path is dropped from the cache. Any failed read forgets the path's store along with its parsed keys, so the key cache has to be cleared together with it. ForgetParsedStore and ForgetAllParsedStores give callers an explicit way to drop cached state. The caller of LoadStore must hold the lock, and every caller of LoadStore and SaveStore needs updating for the new signatures.

Tests should check that the generation and checksum round-trip through both the header alone and the whole file, that a header one byte short is refused, and that equal generations with different bodies give different stamps. A version 1 file should parse as generation 0, and a damaged version 1 file should be rejected as corrupt. Each save should bump the generation. A rewrite made by another process or by hand must be seen on the next connect. A settle override for testing, SetStoreSettleMsForTesting, lets these run without sleeping: 0 keeps every store read, and a negative value restores the default.